The map page shows cells only in grid coordinates: clicking a cell puts "Current cell = (col ,row)" in the status bar, and hovering shows "(col,row)" in the status bar and the hint window. The grid is drawn north-up, but the map file counts its plot blocks, start positions and game data with y running the other way. Users therefore cannot tell which x and y in the file a cell belongs to. Both the selection text and the hover text should also give the file's x and y, so that a cell can be matched to its entries in the file.

Right now DrawGridSelectCell stores the column and row in Doc.CurrentCol and Doc.CurrentRow, fills the memo, and writes "Current cell = (%1 ,%2)" to status panel 2 with only the column and row. The hover path writes "(col,row)" to panel 0 and to PlotHintWindow. Neither text mentions the file's coordinates. Because the grid is north-up and the file's y counts from the opposite edge, the grid row and the file y differ for most cells. On a 40-row map, row 5 is y=34, row 0 is y=39 and row 25 is y=14. The column and x are the same value.

I'll add a suffix of three spaces, then "x=…, y=…", to both texts, keeping the existing prefixes exactly. For the selection that gives "Current cell = (3 ,5)   x=3, y=34". For hover it gives "(12,3)   x=12, y=36". I don't want the row-to-y conversion duplicated in both places, and I don't want it to depend on the grid widget. So I'll ask the document for it through a small helper such as Doc.fileY(row), which flips the row against the map height. The document already knows the height, and the reader and writer use the same mapping, so keeping it there keeps one definition. The reader tests are being reworked toward a north-up layout that does not depend on the wrap lines, so I should check that the helper follows the same rule and does not look at any wrap offset.

Edge cases. Off the grid and past the last column, the hint is hidden and panel 0 is cleared, so no coordinates are computed there and those paths should stay as they are. The first and last rows should map to the last and first file y, which the row-0 case (y=39) covers. Keyboard navigation goes through the same select path, so after moving down to (10,11) the status should read y=28.

The map-page tests need their expected strings updated. These cover selection by click, the auto-apply case after Key_Down, the zoom case after a wheel scroll that lands on (2,0), and all three hover assertions, including the hint window text with its position unchanged. The end-to-end test that clicks (14,25) needs the same update. The tests should pin the exact spacing of the suffix and the flipped y on more than one row, so that a missing flip or an off-by-one against the height shows up.